When the simulated PLC library is missing, the host quietly builds a fallback that only checks that a plant file exists, accepts any plant text, and has no default plant. Runs then look fine but simulate nothing. Plant files should always really be loaded, and the new call tracing needs the same library.

Today the simulation code includes s7_standin.h only if `__has_include` finds it, and defines ZELHOST_HAS_PLANT_FILES when it does. Without the header, LoadPlantFile only asks std::filesystem::is_regular_file and reports "cannot read" otherwise. LoadPlantText accepts anything, and UseDefaultPlant does nothing. A missing library therefore gives a tool that reports success while no plant is simulated. Since a write now reads the tag back in the same instance to show what reached the PLC, that readback only means something with a real plant. The log router is also about to call S7StandinSetTraceStream for --trace, so the library becomes a hard dependency in any case.

I'll include s7_standin.h unconditionally and drop the macro, the fallback branch and the <filesystem> include, keeping the S7Standin-backed LoadPlantFile, LoadPlantText and UseDefaultPlant. A missing header then fails the build instead of yielding a silent no-op. A test should check that a malformed plant file or plant text is refused with the library's message, not just checked for existence.